Russian oblique forms of кто and что (кого, кому, чем, ком, чём, чего and their ни- counterparts) get no case from the index, so a preposition before them governs nothing. As a result, "о чём" comes out wrong instead of "o czym". These forms need the right case readings so that prepositional phrases translate correctly.

RussianTextReadings returns a static table of TOdczytTekstu rows. Each row maps a set of angle-bracketed surface forms to a reading, such as the numeral rows that tag "<dvumstam>" with "C" for all. The index assigns no case to the oblique forms of кто and что, so a preceding preposition has nothing to agree with. Adding rows to this same table is the natural fix, because it already overrides readings for words the index handles poorly. Patching the preposition logic would not help here.

The case digits are 2 genitive, 3 dative, 5 instrumental and 6 prepositional. I give kogo/nikogo "24", since that form is both genitive and accusative. I give čego only "2". I also include the ё spellings čëm and ničëm. Rows containing non-ASCII letters need the _cp conversion. A test should check that "о чём" yields "o czym", and that "с кем" and "у кого" pick up the expected case.